When a second screen window opens in the main area, it is supposed to appear one cascade step right of and below the previous one. With the default window size from the settings, which fills most of the area, that step would reach past the edge. The window then lands back at the top-left corner, exactly on top of the previous window, and hides it. New windows should still step on and give up only as much width or height as they must. They should go back to the corner only when even their minimum size would not fit.

Today nextCascadePlace moves the new window one step from the previous one's position and checks whether the window at its full `size` fits inside `width` by `height`. If it does not, it returns the corner (0, 0) at full size. The caller in ScreenWindows::open only moves the sub-window, so the size never changes. A default-sized window, for example 1101 by 780 in a 1240 by 780 area, never fits one step in. It always lands at the corner, and when the previous window is itself at the corner, the new one covers it exactly.

I'll pass the window's minimum size into nextCascadePlace. The fit check will use the minimum, clamped to at least 1, instead of the full size. When the minimum fits one step on, the window stays at that step and its width and height become the smaller of the wanted size and the room left, but never below the minimum. Only when the minimum does not fit, or the position goes negative, does it fall back to the corner at full size. I could instead shift the window left or up so it fits at full size, but that breaks the one-step relation that makes each window findable.

The caller has to get the usable minimum size of the sub-window and call setGeometry instead of move, so the shrink takes effect. The header comment needs rewriting to match. The tests should pin down several cases: the plain step, shrinking at the bottom edge and at the right edge, two steps in a row starting from the near-full default size, and the return to the corner when the minimum overflows horizontally or vertically.